The multi-line data-origin box on the client window accepts only as many characters as its column holds (50), but enforcing that limit behaves badly. When someone types past the end, or types in the middle of a full box, the box rewrites its whole text, so the cursor jumps to the start and the tail of the text is cut off instead of the keystrokes that were just typed. Typing past the limit should be refused where it happens, with the cursor left where it was. Pasted text should keep as much of its beginning as fits, and what is saved must equal what the box shows.

Right now `LimitLength` hooks `textChanged` on the `QPlainTextEdit`. Whenever the text grows past `maxLength`, it calls `setPlainText(text.left(maxLength))`. That replaces the whole document, which resets the cursor to the start and loses the undo history. It also always trims from the end. In a full box, typing a character near the front therefore pushes the last character out, and the character the user typed stays. The stored text ends up different from what the user meant, and the cursor moves on every keystroke past the limit.

My plan is to work out the excess and remove it just before the cursor, since that is where typed or pasted text has just gone in. I take the smaller of the excess and the cursor position, select that many characters back from the cursor, and delete them with a `QTextCursor`. Then I set the cursor back, so it sits right after what the box kept. A paste of "PQRS" into a box with two free places keeps "PQ". Typing into a full box leaves the text unchanged. Text put in by the program with the cursor at the start gives nothing to remove before the cursor. In that case the remaining excess comes off the end, from `maxLength` to the end of the document. Editing the document with cursors, rather than resetting the whole text, keeps the cursor where the user is. I need to include `QTextCursor` and `<algorithm>` for `std::min`.

The test should open record K/1 for editing and fill "Text1" with 50 characters plus "ABC", then expect exactly 50 characters with the cursor at 50. Next it types in the middle of the full box and expects nothing to change, with the cursor still at 1. After a Delete, typing goes in once. A paste after two backspaces keeps its beginning. Finally, "ok" must store the same text in the column "zrodlo".